The benchmarks that check how long it takes to open and check a character file, and how much memory it uses, only use honest files: a rolled sheet, a megabyte in every field, and roll logs of a megabyte or of the most entries allowed. Nobody measures a file that a player crafts by hand to be as costly as possible. I want such files benchmarked too, whether they end up read or refused. Each should finish in time linear in its size, at 1 s per 10 MB, with a peak memory under 64 MiB plus four times the file.

Today the benchmark builds honest files and runs them through openAndCheck. That function opens each one with openSheetFile, runs checkRolls and records the growth of resident memory as peak_growth_bytes. Each of those files gets a target: a time under fileBytes / 10e6 seconds and a peak under 64 MiB plus four times the file. The bounds are sound, but the inputs are all ones the program would write itself. The reader's header now promises that reading takes at most 64 MiB and four times the bytes, in linear time, and refuses anything that would take more. That promise is only worth something if it is measured on inputs built to break it.

I'm picking three shapes that each stress a different part of the work. The first is a player's name of 40 MB. It exercises the field reading, readPlayerName, and the printing of the name into the report through printableName and printableLine. The second is three million keys at the top of the JSON that no character file has. It stresses the object parsing and whatever happens to unknown members. The third is the most roll-log entries a file may hold, mostRollLogEntries of them, each with 100 dice of value 1 on a d6, method I. No code produces those dice, so the checker finds a difference in every entry. That is the case where the report could grow without bound. The report now stops at mostDifferencesShown and sums up the rest in one line, and this benchmark is what shows that limit keeps it flat.

A crafted file may well be refused, so I can't reuse openAndCheck as it stands. It probably expects a Character back. I'm adding openAndCheckAnyway instead. It calls checkRolls and report only when the reading holds a Character, and it measures the peak either way. A refusal counts as a success as long as it comes within the bounds. Calling report() matters, because formatting thousands of differences is part of the cost.

To build the files, I use saveSheetFile where the shape can be saved normally, which covers the long name and the wrong dice. The unknown keys can't be saved normally, so for those I write raw JSON: sheetJson's output, with the keys spliced in right after the opening brace. Each key ends in a comma and the original members follow, so the text stays valid JSON. Building these files costs a lot, but it happens before registration, so it stays outside the measured loop. In the loop, resetPeak and the VmRSS baseline are taken just before reading.

One edge case needs care. If saveSheetFile fails, the maker returns an empty path. QFile on an empty path has size 0, which would make the time limit zero and leave the memory limit at 64 MiB, and the benchmark would then fail in a confusing way. That failure is loud rather than silent, so it is acceptable, but I'll watch for it. Registration follows the existing pattern: one iteration, milliseconds, and a figure that includes the file's size in mebibytes.

Alongside this, checkRolls' rules struct has gained a player member, so brace-initialised call sites elsewhere need a third member. The command-line tests grow a --player option. What these benchmarks should pin down is that each crafted file stays under fileBytes / 10e6 seconds and under 64 MiB plus four times its size. They also guard that the capped report and the refusals keep holding later on.